A machine that has no local players cannot send an Inputs packet today. Such packets are refused whenever the slot mask is zero, and they must carry at least one frame. That leaves a spectator-like machine with no way to tell the others which of their frames it has already received. The packet format should accept an Inputs packet with no slots and no frames, so that it carries only the machine and its acknowledgement. Packets that claim no slots but still carry frames must still be refused, with a clear reason.

At present, Check(const Inputs&) runs SlotsOk on the slot mask and requires the frame count to be between 1 and kMaxInputFrames. The shared Fields template for Inputs reads slots through In::Slots, which stops on anything SlotsOk rejects, and that includes zero ("no slots"). It then reads the frames with a fixed 1..kMaxInputFrames count. So a machine without players has no legal way to send its ackFrame. The empty mask is what is wrong here, not the rest of the packet.

I want to keep SlotsOk strict, because other packets probably rely on it rejecting an empty mask. Instead I'll give Slots an optional flag saying that zero is allowed here. Out::Slots takes the same flag and ignores it, so the template stays symmetric. In Check, zero slots becomes its own branch: the machine must still pass MachineOk, and the frame count must be exactly 0. In Fields, the count bounds follow the slots: 1..kMaxInputFrames when there are slots, and 0..0 when there are none. Each row is still read with in.slots as its length, so an empty mask with no frames reads nothing more. I should probably also confirm that the receiving code handles an Inputs packet with no frames.

The comments on the Inputs struct need updating: slots may now be none, ackFrame covers every machine's controls, and frames may be empty when there are no slots. For tests, a sample of Inputs with zero slots, an ack and no frames should round-trip. The old "no slots" refusal case changes meaning: zero slots with one frame should now fail with "1 frames, at most 0", both when decoding and when encoding.